When the monitor page closes or the machine goes to sleep, the serial displays keep showing the last reading, which is now stale. They should go dark and the ports should be released. After wake, discovery should run again so that frames resume.

The serial port class can discover and open the display ports through OpenDisplayPorts and can send frames. It has no single operation that clears the displays before closing them. The dialog's shutdown today only stops the worker and releases the HID library, so an answering serial display keeps its last frame. I'll add BlankAndCloseAll to CSerialPort. It builds a Blank frame through BuildDisplayFrame, takes m_PortsLock, and calls SendFrameLocked only if at least one handle in m_hPorts is not kNoPort, so a run with no ports open writes nothing. It then calls CloseAllPorts while still holding the lock. Holding the lock means a concurrent delivery cannot slip in between the blank and the close.

The display link exposes BlankAndRelease in place of ReleaseHid. The dialog calls it from Suspend and from Shutdown, and in Shutdown only after the worker has confirmed it stopped, so no reading can follow the blank. Tests need to check that the Blank frame is the last write on an answering port. They also need to check that the ports end up closed, that a silent port gets nothing beyond its probe, and that a repeated Suspend does nothing.